When two servers share the same first eight characters of their name, the day plots merge them. Their CPU utilization and connection figures land on a single line, and their volume figures land in a single pair of panels, so the graph shows one jagged series made of two machines. Each such server should get its own line and its own volume panels. Where the name really does appear twice in a record, the titles should tell them apart as "ACCOUNTS (1)" and "ACCOUNTS (2)". A name that never appears twice in any record should keep its plain title.

Today `DayPlotsBuilder::add` for a utilization record looks up its line with `lineOf(..., shownName(f.name))`. Every server whose shown name is the same therefore appends points to one `PlotLine`, in both the utilization and the connections panel. The volume side is similar. It searches `volumeServers` for an entry whose `server` equals the record's server, and it fixes the panel titles from `shownName` as soon as the entry is created. Only eight characters of a name are recorded, so "ACCOUNTS-EAST" and "ACCOUNTS-WEST" arrive identical. The name alone cannot separate them.

The only thing that tells them apart is their order within a record: the first ACCOUNTS, then the second. I'll count, per record, how many times each shown name has occurred so far. That count, the place, goes with the name as the identity of a line. I'll put this in a small `NamePlaces` class. It has `newRecord()` to reset the per-record counts and `next(name)` to return the place. It also tracks the largest place ever seen per name, so `title(name, place)` can add " (n)" only when some record held the name twice. I considered always titling with a place, but that would clutter every ordinary legend. Titling by the first name seen would not work either, because whether a suffix is needed is only known after all records are read.

That last point decides the structure. Titles cannot be fixed while the records are being added. During `add`, each line is keyed by `lineKey(name, place)`, which is the name, a NUL character and the place. No real title can contain that NUL, so the key cannot collide with a title. A `lineNames` map records the (name, place) behind each key. In `finish`, before the panels are handed on, I rewrite every line title of the utilization and connections panels through `places.title`. Volume panels are built with only their suffixes, ": free megabytes" and ": free directory entries", and get the name-and-place title inserted at the front in `finish`.

Volume records need care because each `VolumeRecord` is one server, not a whole record of servers. The servers of one sensor run share a time, so I treat a change of `r.time` from `lastVolumeTime` as the start of a new record. `lastVolumeTime` starts at -1 so that the first record always resets. The `volumeServers` lookup then matches on both `server` and `place`. I'll count places before the server filter is applied, in both `add` overloads. That way a server's place, and so its title, does not shift depending on which servers were asked for.

Separately, the utilization panel gains a fifth constructor field set to true. This probably marks it as the panel that carries the CPU warning and alarm levels the plotting side now draws; I still need to check what `Panel`'s new field means and that the connections panel leaves it unset. Nothing else in `finish` changes order. `addServerPanels` and `addVolumePanels` still receive the panels, and `unknownServers` still comes from the filter.

Tests should cover several cases. A utilization record with two "ACCOUNTS" entries should produce two lines titled "ACCOUNTS (1)" and "ACCOUNTS (2)" in both panels, each with its own points. A file where the name never repeats in a record should keep the bare title. A repeat in just one record should switch that name to suffixed titles everywhere. Filtering out the first of two same-named servers should leave the remaining one titled "(2)". For volumes, two records at the same time for the same shown name should produce two separate panel pairs with suffixed titles, and records at a later time should restart the count at 1.